The floating-point status and control bit values are spelled out as bare hex literals in several places. This test file has its own exception bits (0x01, 0x04, 0x3F, with the denormal bit written inline as 0x02) and checks the SSE masks with 0x1F80. Other hostkit sources and tests repeat the underflow bit, the DAZ/FTZ bits and the MXCSR rounding field in the same way. These copies can drift apart without anyone noticing. Each bit should be defined once and used everywhere, with no change in behaviour.

Right now this test declares kInvalid, kZeroDivide, kOverflow, kUnderflow, kInexact and kExceptionBits as local literals. It puts a bare 0x02u for "denormal" inside the table in names(), and in the masked-traps test it compares fp_env::mxcsr() against 0x1F80u. Elsewhere, the call-answer code has its own 0x3F and the comparison code its own underflow 0x10. Two tests define DAZ 0x0040 and FTZ 0x8000, and the fp-setting code has a private rounding mask and shift. The problem is duplication. The values are correct today, but nothing ties the copies together.

I'm adding one hostkit header that names every flag, the exception-flag mask, the MXCSR mask field and its shift, the rounding field, and DAZ/FTZ. Each site then includes it. In this test I'm keeping the short local names (kInvalid and the rest) as aliases for the shared constants instead of rewriting every use. That keeps the test bodies readable and the hunk small. I'm also adding kDenormal so the names() table stops carrying a lone literal.

The shared values have to match the current literals exactly, since the x87 status word and the MXCSR use the same low six flag bits. The MXCSR masks occupy 0x1F80, and DAZ/FTZ together make up the 0x8040 that describe_mxcsr tests. Alongside this, the rounding strings in fp_setting can derive from one name table, and tests can call x87_precision_control instead of a local helper. I still need to check that the local helper's 0 for 24-bit gives the same control field. Nothing new needs testing. The existing trap, setting-table and ScopedFpSetting tests should pass unchanged, and a compile check will confirm the aliases resolve as constant expressions.